A grpc_proxy value that names no port is reached on libcurl's default, 1080 (or 443 for https://). gRPC's own tools take 443 for grpc_proxy whatever its scheme. So the same environment sends our control-plane traffic to a different proxy port than other gRPC clients use. A portless grpc_proxy should default to 443. The other proxy variables should keep libcurl's defaults.

Today parse_proxy fills an empty port from the scheme alone: 443 for https, 1080 for everything else. proxy_for sends every variable through one lambda, chosen, and that includes grpc_proxy on the control-plane road. So "http://g" or a bare "g" in grpc_proxy ends up at port 1080. I still want a single parser, because grpc_proxy accepts the same syntax and gives the same errors. The fix is to let the caller say which convention for the default port applies. I'll add an enum for it with Curl as the default argument, so existing callers and tests keep their behaviour. chosen gets the same default and passes it through. Only the grpc_proxy branch asks for the gRPC rule.

Under that rule the port is 443 regardless of scheme. A socks5 grpc_proxy with no port therefore becomes 443 too. The channel probably refuses socks and https proxies anyway, so I only parse them here. An explicit port always wins. A missing scheme still means http://. The header comment on proxy_for needs to mention the grpc_proxy case. Tests should pin down these cases: http://g and http://g/ giving 443; "g" giving http://g:443; "g:2" keeping 2; socks5://g giving 443; https://g:2 unchanged. They should also check that https_proxy without a port still gives 1080.